When an ISO image carries two trees, Rock Ridge or plain primary beside Joliet, a file or folder that the writer hid from the listed tree never appears in the listing. Today the comparison of the two trees just leaves such entries alone, so their data is silently out of reach. They should come out under the path the other tree gives them, with their data. If that data overlaps a file the listed tree already holds, the entry should be put in doubt, because nothing else confirms its record.

Right now compareTrees returns nothing. It walks the listed tree's files, looks each one up in the other tree (by data start, then by path) and puts in doubt any file whose extents, size or name disagree. A file that only one tree lists is left alone on purpose. The header also exports jolietNameAgrees, and the Joliet-specific helpers sit in the compare source. I am moving those helpers into their own header so the tests and the name rules can use them without going through this one.

I want compareTrees to report what it already notices while matching, so the other tree is not walked a second time. It will return a vector of OtherOnly, each holding the entry index in the other tree and the path that entry takes in the listing. Entries come in walk order with folders before their contents, so a caller can make parents first. The hard part is the plain primary tree. Its short names cannot tell an empty file, or a folder of its own, apart from one the listed tree names differently. So without namesKept I return only files that have data, and with namesKept I return files and folders. A folder of the other tree read with damage yields nothing, and so does a folder the listed tree lost, because recovering that is recoverLostDirs's job.

The companion takeOtherOnly in the lost-dirs header adds these entries to the listing and puts in doubt any whose data overlaps a listed file. Tests should cover files hidden from the primary tree and files hidden from Joliet, a hidden folder, and a hidden file whose block points onto another file's data.